In crop mode, applying an effect such as sepia changes the picture, but the display copy and the dimmed copy used for the crop view keep showing the old pixels. We want every effect to refresh both copies, so the selection shows the new picture at full brightness and the area outside it shows the new picture dimmed. This applies in LCD mode too.

The crop test already checks that the display copy is dimmed outside the selection and bright inside it. It then drags a selection that reaches past the picture and compares an edge pixel against `original_`. That comparison only holds because nothing has touched the picture since loading. The dimmed and display copies are probably built once, when crop mode starts or the selection changes, and are not rebuilt when an effect like `ProcessSepia` rewrites the main image. So after an effect, the on-screen copies go stale.

I want every effect to rebuild both copies from the main image, and I want to pin that down in this test. After `ProcessSepia`, a pixel inside the selection (140, 60) must match the main image. A pixel outside it (80, 60) must have a red channel equal to half the main image's red. Rebuilding probably replaces the images, so I fetch `display` and `dim` again after the effect before using them. The later clipped-selection check then has to compare against `GetMainImage()` rather than `original_`, because the picture is now sepia. The LCD test should make the same check after `ProcessGray`, so both modes are covered.